When the client refuses to key or release the transmitter, the failure status is shown, but the transmit display flips anyway. It then claims we are transmitting, or not, contrary to what the client actually did. The display should change only when the client accepts the change.

Today RemotePad::setTransmit catches the exception from client_->SetTransmit, shows the key-failed or release-failed status, and returns nothing. TransmitControl::toggle calls port.setTransmit(key) and then calls state_.setTransmitting(key) no matter what happened. The missing-client case goes through the same catch, so it also leaves the state flipped. The port has no way to tell the control about a failure. I could have the port change the state itself, or read the state back from the client. But the control owns the state, and a plain success flag is the smallest honest signal. So the TransmitPort::setTransmit contract becomes a bool meaning "the client took it".

Every implementer has to follow the new contract. That means RemotePad and ProtocolController. Each returns false from its catch and true otherwise, and toggle sets the state only on true. release and waitOver may also drive the port, and they still need a look. A test should use a fake port that returns false and check that transmitting() stays where it was, for both a key attempt and a release attempt. It should also check that the state still flips when the port returns true.